Recording output accumulates indefinitely, and old recordings have to be cleaned up by hand. When a retention period in days is configured (--keep-days), recordings older than that should be removed automatically. The user should be told each time a file is deleted, in English or Russian.

The message table pairs each Msg value with a stream, an English format and an optional Russian format. Entries such as RingOverflow carry nullptr for Russian, and Status has both. The new sweep in OldFiles calls say(Msg::OldFileDeleted, path, keepDays) after each successful delete, so the enum value needs a matching entry here. I am placing it in enum order, after RingUnderflow and before Status. The table is probably indexed or checked against Msg::Count, so the order matters. It goes to Stream::Err, like DeinitStreamFailed, so stdout stays clean. The format takes %s for the path and %d for the days, which matches the const char* and int arguments.

I am adding the Russian text directly instead of leaving nullptr, since this is user-facing. A test should confirm that the entry exists and lines up with the enum. It should also confirm that a deletion prints the path and the day count. Separately, isOlderThanDays uses strict greater-than against days times 86400, and a test should pin that boundary.